Every host mob builds and returns a fresh list of players to chase on each step. With many mobs ticking every frame, that is a steady stream of heap allocations in the hot path. Mobs should reuse storage between steps and behave exactly as before.

Right now Mob::targets() returns a std::vector<MobTarget> by value. It either calls get_targets(), which in the game is wired to Game::_mob_targets() and reserves and fills a new vector, or it wraps the local player's feet in a one-element vector, or, with neither, returns an empty one. So every mob with a hook or a player allocates on every tick. Reserving only trims the regrowth cost; the allocation itself stays. I want the mob to own a targets_ vector that I clear and refill each step, so capacity carries over. That means get_targets becomes an append-into callback taking std::vector<MobTarget>&. Game::_mob_targets fills a caller's vector and drops its reserve. targets() loses its const and returns a const reference.

The hook's contract is that it receives an empty vector and appends to it. Order has to be kept, since ties go to the first listed, so the host's own player must still come before the net players. Every place that assigns or calls get_targets has to change too. That covers the spawn helper and the host-targets check in this test file, the mob tests that install fake target lists, and the Mobs test. In this file the test should still pin down two things: there are two targets, and the host's pid and position come first.